Each render call measures output levels (per-channel |sample| sums and peaks) with a per-sample loop over every frame, which costs real time on every render. The measurement should be cheaper while reporting exactly the same values, including on very long render calls.

Right now `Render` keeps `sum_left`, `sum_right`, `peak_left` and `peak_right` and adds each frame of the block it copies out, one sample at a time. I want to gather these into one sums struct and measure with SSE2 where it is available: eight samples per step, 16-bit magnitudes (where -32768 must come out as 32768, so unsigned), and peaks taken through a signed max on values with the top bit flipped. I keep the scalar loop for the tail and for builds without SSE2. The 32-bit lane totals can wrap on long runs. So I flush them into the 64-bit sums every 16384 passes, well before any lane could overflow.

The existing levels test checks frame counts of 1, 700 and two rows. A count of 1 only reaches the scalar tail, and none of these counts gets near the flush point. I add a 100000-frame render, which runs past 65536 frames so that at least one flush is exercised. I also extend the order list to sixteen entries, which should give a song long enough that the deck does not end before that many frames are rendered.